The shared start/end period editors always give their four widgets the same fixed object names, and their time boxes always show "HH:mm". Forms whose editors carry other names, or that need another time display, cannot reuse them. A form should be able to pick both, while existing callers keep today's defaults.

Today PeriodEditors builds two date pickers and two time boxes with hard-coded object names: wwDBDateTimePicker1/2 and cxTimeEdit1/2. timeBox always sets the display format "HH:mm". Another form whose time editors are named differently, or that wants another display, has no way to ask for it. I will gather the four names into a small struct whose members default to the current names. That struct and a timeFormat string, defaulting to "HH:mm", become trailing constructor arguments, so existing call sites compile and behave as before. I prefer this to four more loose char* parameters, which would be easy to pass in the wrong order.

timeBox takes the format as a parameter, and the constructor passes the struct's names to datePicker and timeBox. The time boxes still start at midnight. The header comment should say the display format only changes what is shown; the stored time keeps its milliseconds. A test should check that the default construction keeps the old object names and "HH:mm", and that custom names and a custom format reach the widgets.